When `execute_http` runs under `ombrelan-cmd --serve`, the body it receives is not counted against the 64 MiB budget that answers waiting for their reader share. Many large responses at once can therefore grow memory without bound. Bodies being received should count against that budget and wait when it is full.

Right now `execute_http` ignores the `AppHandle` it is given and calls `execute` with only the request. The HTTP layer never learns that a room exists, so a body being received takes memory outside any limit. `AppHandle` is gaining a virtual `answer_room()` that returns null by default, and `--serve` probably overrides it to hand out its room. The command should ask the handle for the room and pass it on through `ExecuteOptions` when it calls `execute`. I prefer this to having `execute` look up some global room: the handle is already how command code reaches the running program, and a null room keeps one-shot runs and other callers unbounded as before.

The null case has to behave exactly like today. Any accounting inside `execute`, such as releasing room on errors and pausing the time limit while the call waits, belongs to that layer and still needs checking there. A test should run many concurrent large bodies under `--serve` and check that memory stays within the room. It should also check that a plain single command, which has no room, still works.